Several benchmarks each carry their own hand-written sample report: a few days of German chimney-sweep text, some formatting, and generated JPEG or PNG pictures. This print benchmark builds its own 17-day report with lists, tables and a picture every other day. Another benchmark builds a different one for RTF. The copies have drifted apart, so the benchmarks no longer measure comparable documents, and every tweak has to be made in several places. I want the sample report and its pictures defined once and shared. Each benchmark should only say how long its report is and which pictures go in it.

Today this benchmark's fixture calls a local writeReport with 17 days. For each day it writes a bold heading, three paragraphs of four sentences, a three-item disc list and a 3×3 table of "Messwert" cells. On every even day it inserts a picture through richtext::insertPicture, scaled to QSize(3000, 2250). Days divisible by four get the 640×480 JPEG and the others the 320×200 PNG. Both come from a local picture(format, width, height) helper that paints a gradient and an ellipse. The report is then saved in the native format into values.reportText and fed to fillPrintTemplate. The benchmark next to it does the same job with its own loop of 25 days and photos every fifth day, written to RTF.

The cause is plain duplication. Every benchmark that needs "a report like a user writes" grows its own generator. I'm putting the generator and the painted picture in a shared benchmark header and calling them from here. The shared writeReport takes a picture source and a target size instead of hard-coding formats and seeds. That way this file can keep its alternating JPEG and PNG drawings, and the RTF benchmark can pass its noisy camera photos. Keeping the local loop and only sharing the picture painter would be the smaller step, but then the report shape would still drift between files, and that is the thing I want to stop.

Here the fixture builds the two drawings once, jpeg at 640×480 and png at 320×200, through a shared drawing(format, QSize). A small pictureOf lambda picks png on odd days and jpeg on even ones. It calls writeReport(report, 8, 1, pictureOf, QSize(3000, 2250)). As I read the shared signature, the 1 means a drawing every day, so the report probably holds eight pictures split evenly between the two formats. That differs from the old nine, weighted toward JPEG. The display size stays 3000×2250. I still need to check whether the shared body keeps the list and table per day, because the print path exercises those too.

Since the generator moves out, this file no longer needs QImage, QPainter, QTextList, QTextTable or the pictures header directly. It only needs QTextDocument for the local report. The lambda captures the two byte arrays by reference. That is fine because it is only used inside the constructor while they are alive.

The other benchmarks change alongside this one. The report-sheet benchmark swaps its loop for writeReport(document, 13, 3, …) with photo(day / 3). It also takes its database setup from a shared fixture base. The backup benchmark drops its own RTF and picture builder. Those belong to the same cleanup, but each has its own numbers to recheck.

Benchmarks have no assertions, so I'd check by hand that the fixture still produces a non-empty reportText and that the filled template still prints. Timings will move because the document is different. A quick count of embedded images in the saved report should confirm one per day, and confirm that both JPEG and PNG appear, before I treat new numbers as a baseline.